When the compact object reader rejects a file, it returns false and gives no reason. A short file, a negative count, too many surfaces, a texture name with no terminator and a truncated polygon all fail the same way, so neither a user nor a maintainer can tell what is wrong with a file. The reader should leave a short, readable reason on the mesh that says which rule the file broke, and it should clear any reason left from an earlier read. Files that load today must still load the same way, and the limits on what is accepted must not change.

Today `readCompactObject` bails out with a plain `return false` at every check. The first check is one combined test of the overrun flag and all three counts: any negative count, more than `kMaxCompactSurfaces` surfaces, or more points or polygons than `kMaxMeshCount`. The reader also works with the byte reader's raw fields. It runs `memchr` over `r.data + r.pos` to find the end of a texture name. It saves `pointOffset` and each polygon's `recordOffset` as plain integers. Later it builds new readers from `data + offset` to read the points and the corners. The byte reader is moving to `binary/byte_reader.h`, and overrun becomes the method `overrun()`, so this code has to change anyway. I want to drop the direct access to internals at the same time.

For the reasons, the combined count check splits into separate ones, each with its own message. Short header, negative count, more than 150 surfaces, and more points or polygons than a mesh holds each get their own. The order matters. A header overrun is reported before the counts are looked at, because the counts are junk in that case. Negative counts are checked before the cast to `uint32_t`, as before. The bounds stay exactly as they are: `>` against the same constants. Only the wording is new. `mesh.refusal` is reset to empty right after `freeMesh`, so a successful read never shows an old reason. I'm not sure `freeMesh` clears it, and resetting it explicitly costs nothing.

The texture name now comes from the reader's `cString()`. I expect that call to set overrun when no NUL arrives before the end of the data. I check `overrun()` right after it and give a texture-specific message. Inside the surface loop I break as soon as the fixed fields overrun, before looking at flag bit 2. That way a surface cut off partway falls through to the "surfaces run past the end" message instead of trying to read a name past the end. Because the surface loop breaks out to that check, a file cut inside a surface's fixed fields is refused with that message, as it is today.

For points and polygons I keep readers rather than offsets. `take` carves out the 12-byte-per-point span once `has` has confirmed it fits. Each polygon keeps `r.at(r.position())`, a reader placed on its vertex indices. That reader stays bounded by the file rather than by an exact 10·n slice. But the `has(n * 2 + n * 8)` check has already proved those bytes are present, so reading the corners cannot go past what was verified. The second pass reads through `record.corners` by reference, which means the loop can no longer bind `kept[i]` as const, because reading advances the reader. The early `has(4)` and per-polygon checks get the same "a polygon runs past the end" message. They are the same fault whether the record header or its body is cut.

The LWOB reader and the archive code are moving to the same reader too. Any other includes of the old header path still need a look so nothing is left pointing at `mesh/byte_reader.h`. The fields I stop using, `data`, `pos` and the overrun member, may be gone from the reader after the move. So any other direct users of them in the project also need checking.

Tests should pin each message to a file built for it: a file shorter than 12 bytes, each count made negative, 151 surfaces, a point count over the limit, a texture name with flag 2 and no NUL, surfaces cut mid-record, points cut short, and a polygon cut in its header and then in its body. One test should read a bad file and then a good one into the same mesh and check the reason comes back empty. A valid file with textured surfaces should still give the same points, polygon corners and UVs as before.